The test for the lifetime-counters request checks only that the first eight bytes of the 256-byte answer are zero. It ignores the "feed and cut" case that runs just before it, so it can neither confirm that the cut is counted nor catch stray data in the rest of the buffer. The test should pin the whole answer.

In the table built by Cases(), the lifetime counters entry asks for 256 bytes, expects 256 back, and reads the start as one std::uint64_t that must be 0. The cases probably run in order against one engine, so the earlier "feed and cut" entry should leave a trace. The expected layout is probably two DWORD counters, with the first one counting that cut. Reading them as one 64-bit value hides which counter holds what, and demanding zero contradicts the cut. I will still check how the engine fills this answer.

I will read the answer as two DWORDs. The one at offset 0 should be 1, and I will comment that it comes from the cut above. The one at offset 4 should be 0. The remaining 248 bytes, from offset 8 to the end, should all be zero, which catches any uninitialised or leftover data in the 256-byte answer. I will count them with std::count, so the file needs <algorithm>. The expected value of 1 depends on the order of the cases, so it breaks if the cut case is moved or removed.